The warehouse search form and the shared filter structs it fills are a mix of Italian and English names. ArticleFilter uses codArticolo, ricercaLibera, ubiDa and giacenzaPositiva. The quote and stock filters are mixed the same way, and the form's filter builder is named CurrentFilter with a capital letter, unlike its neighbours. This makes the search code hard to read for anyone who doesn't know the Italian tyre-shop vocabulary, and it makes the naming inconsistent. The wanted outcome is consistent English, camelCase names for the filter fields, the filter builder and the article-id parameters, with no change to search behaviour or generated SQL.

In TfrmRicercaMagazzino, CurrentFilter copies the text boxes and the chosen lookup codes into a sales::ArticleFilter. The lookup codes come from cdsLookup, not from the text the combo boxes show. The function also maps the kit radio group to the Kit enum and the stock checkbox to a bool, and btnCercaClick passes the result to warehouseSearchSql. The double-click handler reads ID_MAGAZZINO into a local named idMagazzino. It hands that to openArticleEditor, whose parameter has the same Italian name, and refreshes the dataset when the editor reports a change. None of this is wrong; the only problem is the names.

I'm renaming the struct members to English equivalents. codArticolo becomes articleCode, ricercaLibera becomes freeSearch and codMarca becomes brandCode. codTipoGomme becomes tyreTypeCode, ubiDa and ubiA become locationFrom and locationTo, and codLarghezza, codAltezza and codRaggio become widthCode, aspectRatioCode and rimCode. giacenzaPositiva becomes inStockOnly. CurrentFilter becomes currentFilter, and idMagazzino becomes articleId in both the parameter and the local. I'm deliberately leaving several things in Italian because they belong to the outside world. The SQL column names and parameter keys such as COD_ARTICOLO, UBI_DA and RICERCA_LIBERA stay as they are, and so do the cdsLookup field names, the widget names like teUbiDa, and editor methods such as ApriArticolo. Renaming those would touch the database contract or the UI layout, which is a much larger change than the readability fix I'm after.

Because ArticleFilter lives in a shared header, every reader of those fields has to follow. warehouseSearchSql has to switch to the new members, and the comments on the struct (the strict one-sided location bounds and the rule that blanks alone mean no filter) stay attached to the renamed fields. I'm doing the same pass on QuoteFilter and the stock filter for consistency. That means TfrmPreventivi's builder and quoteId parameter, the StockFilterBoxes builder, the stock State enumerators, and the quote editor's idPreventivo accessor all change too. Any other user of these names still needs a grep before I'm done. Anything missed shows up as a compile error rather than a silent behaviour change, which is why a pure rename is low risk.

There are few edge cases, since no logic changes. The trim-versus-no-trim handling stays inside warehouseSearchSql: article code is trimmed, free search is checked trimmed but sent untrimmed. The empty checks on the location bounds are unchanged too. The articleId <= 0 guard in the double-click handler is untouched.

Tests should pin down that warehouseSearchSql produces the same SQL text and parameter map as before for representative filters. That means a filter with both location bounds, one with each single bound, one with free search surrounded by blanks, and one with each kit mode and inStockOnly. The form's currentFilter should still take lookup codes from cdsLookup. Any existing tests that set the old field names have to be updated to the new ones.